The sources and tests do not follow one formatting style. Structs and functions open their brace on the same line, and many `if` statements put their body on the same line too. Trailing comments are spaced unevenly from one file to the next. This makes diffs noisy and reviews slower.

The wanted outcome is one consistent layout everywhere, including the in-memory test input used by the decoder tests. Braces of structs and functions go on their own line, and the body of a single-statement `if` goes on its own line. Behaviour must not change at all.

This file holds `MemoryInput`, the in-memory input the decoder tests use. Its `read` fails with `SV_ERR_TIMEOUT` while `timeouts` is positive. It returns 0 for a non-positive size or when no bytes are left. When fewer bytes remain than were asked for, it returns 0 unless `short_reads` allows a partial read. Its `seek` rejects a negative offset or an input that cannot seek, and clamps the position to the data size. Its `size` reports 0 when `size_known` is false. None of that needs to change. Only the layout is out of line with the style applied across the project: the opening braces of the struct, the constructor and the static functions sit on the declaration line, and several early returns share a line with their `if`.

I want the brace rules applied by the formatter across the whole tree, not by hand-editing one file. That keeps the mpeg codec, the stream-start tests and the WAV test helpers consistent with this one. Those files also get trailing comments with one space before the `//`. This file's trailing comments are left as they are, so here only the brace and `if` rules matter. The constructor's initializer list moves onto its own line, starting with the colon.

Short inline members stay on one line: `self` and `position` each have a single return statement. The long ternary in `seek` also stays unbroken. I must make sure no condition, comparison or return value moves or changes; the edit is whitespace and line breaks only. For the same reason no test needs new assertions. The existing decoder and stream-start tests should pass untouched, and that is what shows behaviour is unchanged. A formatting check in the build would probably be the best way to keep the style from drifting again, but that still needs a look.